Several C++ sources no longer match the formatting the project's formatter produces. In this test helper for the WebSocket peer, some lines run past the column limit: the lambda in Peer::load and the matcher in Session::Next. Wrapped calls and string literals also break differently from how the formatter would break them. Other files in the tree have the same drift. The result is noisy diffs and formatting checks that fail. I want these files brought back in line with the formatter's output, changing whitespace and line breaks only and leaving behaviour exactly as it is.

The code itself is fine. StartPeer spawns the node peer with posix_spawn and reads its startup line, and it returns an error naming the ws package if the peer exits early. Peer::Get uses LARKSPIRE_WS_PEER first, and without it on Windows it sets a reason string instead. Peer::load reads ports from /ctl/info through a small lambda. Session::Next filters events by "ev" and an optional "n". The trouble is only layout. The posix_spawn call wraps by aligning its continuation under the open parenthesis, where the formatter would break after the assignment. The multi-line string literals are not put on their own continuation lines. The port lambda and the Next matcher lines are longer than the column limit, which other reflowed lines in the tree suggest is about 100 characters.

I am running the formatter over the file rather than hand-editing selected spots. Hand edits would drift again and would not match what a format check expects. The same pass covers the other drifted files, such as the process spawner, the WebSocket handshake code and the winspool loader. Keeping it to whitespace means no semantics change. The string literals remain adjacent-literal concatenations, so the error message and reason texts stay byte-for-byte the same. The lambda bodies and conditions are untouched, and #ifdef _WIN32 is not moved.

The risk is small. Still, I should check that the formatter does not reorder includes or split a literal in a way that changes its content. Removing a stray blank line between include groups in another file should be harmless, but it is worth a glance for include-order effects. No new test is needed. The existing peer tests should pass unchanged, and a formatting check with the project's formatter should report nothing for these files.